Tool runs (git, gh and the like) report their outcome through one result type, and a separate captured-child result type sits in the process layer beside it. The stop handle also goes by two names. The maintenance header should use the single child-run result and the single stop token that the rest of the code now uses, so there is one vocabulary, not two.

Today maintenance_git_run returns ToolOutput, with stdout_bytes, stderr_bytes, wait_status and a truncated flag. It builds that ToolOutput by passing run_git_command's result through child_run_of and then tool_output_of. job_deadline_passed takes a StopSignal. The process header is dropping ToolOutput and the ChildExited/ChildTimedOut/ChildStopped variant. Its tool helpers now return ChildRunResult (fields out and err, with truncated() as a method) and take StopToken. So this header has to follow: maintenance_git_run returns Result<ChildRunResult>, and job_deadline_passed takes const StopToken&. I keep the GitPathspecs default so existing callers still compile.

In the implementation, StopSignal::never() becomes a default StopToken{}. The conversion goes through tool_run_result. Every use of stdout_bytes or stderr_bytes turns into out or err, and truncated becomes a call. Those uses include the rev-parse config lookup and the git_answer helper. Other callers of maintenance_git_run probably need the same renames. Tests should pin down that a non-zero status still gives "git {args} failed: …" and that over-long output is still refused as "printed more than 4 MiB".